Exporting planned menus to a menu file builds every record of the selection in memory, and then the whole byte image, before anything reaches the disk. With a wide selection of departments, diet kinds and dates, that can use a lot of memory. Also, an unusable file name is only reported after the whole selection has been read. The export should write each meal to the file as it goes and check the file name before doing any reading. The overwrite question and the rule that an existing file stays untouched on refusal, error or "No" must keep working.

Today `onCmdExecClicked` sets `m_running`, disables the form and calls `kondateexport::collect`. That returns a `Collection` holding every meal record and label. On Ok, `encode` turns the collection into one `QByteArray`. Only then does the handler check that `filePath()` lands in `m_folder`, ask the overwrite question and call `exchange::writeWholeFile`. So the whole selection is held twice over: once as records and once as encoded bytes. The file-name check also waits until all of that reading is done, and a bad name is found late and has to unwind through `finishRun(false)`.

The library side now offers `kondateexport::writeFile`, which takes an `exchange::WholeFileWriter` and writes each meal as soon as it is read. It reports a `Written` result with the same outcomes as before plus `WriteFailed`. The writer wraps a `QSaveFile`: records go to a temporary file beside the target, `commit()` replaces the target, and `cancel()` (also run by its destructor) throws the temporary file away. I could keep `collect` and `encode` and only stream the final write. That would leave the memory problem untouched, because the records and bytes would still be built in full first. Passing the writer into the reading loop is what keeps only the meal in hand in memory.

In the handler I first move the path check ahead of setting `m_running` and disabling the form. A bad name then costs nothing, and that early return no longer needs `finishRun`. Next I construct the writer on the path and call `writeFile` under the `WaitCursor`. The NoMeal/NoDish, DbFailed and Refused branches keep their messages and read from `written` instead of `collection`. By the header's contract, `writeFile` has already cancelled the file in those cases, so an old file is left alone. `WriteFailed` and Ok both fall through to the common ending. The overwrite question is asked only when the outcome is Ok and the target exists. Answering No calls `file.cancel()` before `finishRun(false)`. `commit()` runs only on Ok. If the outcome is `WriteFailed`, or the commit fails, the existing write-error message is shown with `file.error().number` and `description`. That replaces the old `FileWriteError` local.

One edge case is that the temporary file now exists while the overwrite question is open. That is fine because `QSaveFile` only renames it on commit, and the writer's destructor cancels it if the handler returns early by any path. Another edge case is that `QFileInfo::exists(path)` is asked after the write, which is exactly when the answer matters. `collect` and `encode` probably remain for callers with small selections, and `writeWholeFile` is now built on the writer, so its behaviour should stay the same.

Tests should pin down several things. A normal export still produces the same bytes. Answering No leaves an existing file byte-for-byte unchanged and leaves no temporary file behind. A failure forced through the write-failure injector shows the write-error message and keeps the old file. A refused or DB-failed run leaves the old file in place. A diet kind whose cleaned name escapes the folder is rejected before any reading, with the form still enabled.